The characteristic-curve panel keeps its own copies of menu items that other panels also have: the curve display modes, the direct-help toggle and the pins help entry. It also repeats, inline, the steps that give a File menu action its object name and its shortcut. Other panels doing the same things can drift apart in wording, icons, tooltips, object names or shortcuts. The panel should use the same item definitions and the same labelling as the rest of the application, so that menus, toolbar buttons and lookup by object name stay consistent everywhere.

Today `KennlinienPanel::MenueAnlegen` loops over `kKennlDateiPunkte`. For each entry it creates a File menu action through `DateiEintrag`, sets the object name from `p.name`, and sets a shortcut only when `p.taste.key()` is not `Qt::Key_unknown`. The View menu gets a "Kurvendarstellung" submenu filled from `kKennlDarstellungPunkte`. Each entry there carries a `punkt` and a `darstellung` value, and the value is captured into the lambda that calls `Menu_Kennlinie_Ansicht_ToggleDarstellung`. The Help menu uses `kKennlDirekthilfePunkt` and `kKennlPinsPunkt`. `LeisteAnlegen` and `ZustandAnzeigen` read the same display and direct-help tables again, for the radio buttons, the toggle and the checked state.

The display modes, direct help and pins entries are not specific to characteristic curves. Keeping them under panel-prefixed names means every panel that offers them probably holds its own copy, and the copies can drift. The object-name-plus-optional-shortcut step is generic as well. I want the panel to use the shared tables `kDarstellungPunkte`, `kDirekthilfePunkt` and `kPinsPunkt`, and to tag each File action through a common helper, `Kennzeichnen(action, p)`, instead of spelling it out. `kKennlDateiPunkte` stays panel-specific because its entries map to `Menu_Kennlinie_Datei` indices.

I could keep the `kKennl…` names as aliases of the shared tables, but that keeps two names for one thing, and it would invite someone to edit one of them. I could also leave the tagging inline, but then every panel keeps its own version of the `Qt::Key_unknown` check, which is the kind of small divergence this work is meant to remove. A helper that takes the action and the `Menuepunkt` is the narrowest shared piece. It has to hand the action back or at least leave it usable, and here the return value of `DateiEintrag` isn't needed afterwards, so wrapping the call is fine.

There are edge cases to check. `darstellungen_` is indexed in step with the display table in three places, so the shared `kDarstellungPunkte` must have the same count and order as the old table, and its `darstellung` values must match the ones `darstellung_` is compared against in `ZustandAnzeigen`. Otherwise the wrong radio button lights up or one never does. `Kennzeichnen` has to keep the rule that entries whose key is `Qt::Key_unknown` get no shortcut, or File items without a key would gain a bogus empty shortcut. The `"BEENDEN"` object name set directly on `BeendenAktion()` stays as it is. The direct-help action keeps its special handling: checkable and wired directly to `Menu_Kennlinie_Hilfe_ToggleHelp`.

Beyond this file, the old `kKennl…` definitions for display, direct help and pins should go away, and the shared definitions and `Kennzeichnen` need to be declared somewhere this panel and the others include. The header for `KennlinienPanel` probably sizes `darstellungen_` from the old table and will need updating. Any other panel using its own copies should move to the shared ones in the same step. Any code or tests that look actions up by object name need a look, in case the shared entries use different `name` strings than the old ones did.

A test should build the panel and pin down the resulting menus. Each File action should carry the expected object name, and shortcuts should be present exactly where the table defines a key. The display submenu should have one checkable entry per shared display mode, in order. Triggering each one should switch the mode, and the matching toolbar radio button should be the only one checked. The direct-help action should be checkable, with the tooltip and icon from the shared entry, and the pins entry should still open the pins help.